Several source and test files have drifted away from the project's clang-format style. Some lines run past the column limit, one continuation in a ternary is off by a column, includes are out of order, and hand-wrapped argument lists and string concatenations don't match what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the import test file, the code is correct but is laid out by hand in several places. The `XHTML::defaultFont()` branch of the ternary in `runsOf` sits one column off from its `?` partner. The "a line end closing a run" case entry, the nested `sourceForData(mmExport::xmlDataForMap(...))` call, the `sourceForData(xml, ...)` declaration and a few `EXPECT_EQ`/`EXPECT_TRUE` lines run past the limit. The XML strings built with `+` mix adjacent literals and concatenated operands on one line. The same kind of drift appears in the companion files. Some includes are out of sorted order (the NSAttributedString-XHTML header, `QImage`, `QFileInfo`). There are hand-wrapped lambdas and conditions in the reader, a trailing-comment alignment in the `Rewritten` struct, and a brace-initialised return in `keptOf`.

The cause is simply that these edits were never passed through the formatter. The fix is to run clang-format over the affected files and accept its output. I could hand-tune each spot instead, but that would drift again at the next run. Fencing regions with format-off comments would keep my layout but leave the files inconsistent with the rest of the project. Accepting the tool's output is the only arrangement that stays stable.

The one place I need to read carefully is the "a raw control character" case. Its source bytes are `"a\x10" "b"`, two adjacent literals. They have to stay separate, because a hex escape swallows every following hex digit, so `\x10b` would be a different character. The formatter puts each literal on its own line but does not merge them, so the bytes the test feeds in stay the same and the expected `QStringLiteral("a\u0010b")` still matches. The same goes for the concatenated XML in `CharactersXMLForbidsAreReadAsTheyStand` and `ReferencesToUndeclaredEntitiesAreLeftOutAndCounted`. Breaking after each `+` only moves operands onto new lines and leaves the resulting byte strings alone. The message strings with curly quotes must also come through byte-for-byte, which a pure rewrap does.

Include reordering is the other thing worth a thought. Moving `NSAttributedString-XHTML.h` up among the MindManagerImpExp headers, and `QImage`/`QFileInfo` into sorted position, should be harmless as long as no header relies on an earlier one for declarations. These are self-contained project and Qt headers, so I expect no effect, but the build will confirm it.

Nothing else should change. No identifiers, literals, conditions or control flow are touched. In the reader, the `characters` and `cdataBlock` callbacks still go through `restored` with the same lambda bodies. `looksLikeXML` keeps the same whitespace test, and `failedToLoad` picks `streamError` over `failure.reason` under the same condition as before.

For verification, nothing new is needed. Every existing test should build and behave exactly as before, including the round-trip of note runs, the forbidden-character counts and messages, the `MMXMLCharacters::restore` check and the refusal-alert test. The real pin is the formatter itself: a dry run over these files afterwards should report no differences.